The library has no portable way to tell whether a piece of text is a numeric network address rather than a host name. Such a check is needed, for example when turning a URL's host into a session name. It has to accept an IPv4 dotted quad or an IPv6 literal, either bare or in square brackets.

The environment header already gathers the small platform queries the library relies on: environment-variable expansion, the portable-drive folders, and the clock. Whether a string is a literal IP address is a question of the same kind. The system's inet_pton answers it better than any hand-written parser would, so I am declaring it here next to the others rather than in the CLI code. In the POSIX implementation I plan to strip one pair of surrounding brackets only when the text is longer than two characters, so "[]" is left alone. I then try inet_pton for AF_INET first and AF_INET6 second. Only a return value of 1 counts as a match.

The header comment has to mention numeric addresses, and every other platform build will need its own definition. Tests should pin down several cases. A dotted quad and a bare IPv6 address are accepted, and so is the bracketed IPv6 form. Host names, empty text and a lone "[]" are rejected. Malformed quads such as "1.2.3" are rejected.